Starting the library copies the whole working class context into the library's own context. That copy is a noticeable share of every process's start, yet only a client module that starts a context of its own ever reads it. The library context should be filled only when it is first needed. It must still hold exactly what the library's start left, and nothing the program registers afterwards. A test should show that a class registered by the program itself stays out of the library context.

Today the registry test checks that the library context holds the library's classes and aliases. Every class it looks at is registered before or during the library's start, though. Once the library context is filled lazily from the working context, a careless fill would copy the working context as it stands at first read. By then the working context also holds whatever the program registered during its own static start. The current test would not notice that. So I am adding a class that belongs to the test program: CProgramRule, registered under the alias "Rule Program". Its registration runs after the library's start and goes into the working context only. DECLARE_REGISTER_CLASS probably requires a _ResourcesInit, so I give it an empty one.

The new checks pin down both sides. In the working context, GetClassByAlias("Program", "Rule ") resolves to "CPROGRAMRULE". In the library context, the class table has no "CProgramRule" entry. Neither alias map holds "RULE PROGRAM" or "CPROGRAMRULE". I read the maps directly so the check does not depend on which context the static lookups use. I also assert that the working context's class table is exactly one larger than the library's. That only holds if this is the one class registered after the library's start. The other local classes here use IMPLEMENT_DYNCREATE or IMPLEMENT_DYNAMIC without registration, so that is probably true, but I should confirm it.

The fill plan records counts and copies the first members in map iteration order. That relies on "a context only grows at its end" being true of these maps. If the iteration order does not follow registration, these assertions will fail. That is exactly the guard I want.